Command-line callers that need a job's results once it finishes, such as refused rows or import counts, have to wire up their own thread-finished signal inside the job factory. Each caller repeats that plumbing. Running a console job should itself offer a way to read the ended job before it is destroyed, so callers stay simple and consistent.

Today RunConsoleJob takes only a factory. Callers that want results after the run, like the sync path reading RefusedRows or importOne reading RefusedAsRepeated, Counts, Package and ProblemCount, connect to QThread::finished on the job inside the factory. They also cast the created job back to a TRplThread pointer. The header pulls in replication/replicator.h for TJobFactory and TRplThread. Along with other parts of this refactor, factories now take a TJobContext rather than a TJobWindow. This header probably gets those types from jobs/jobprogress.h, though that still needs a look.

I'm adding an optional second parameter, a std::function taking TRplThread&, that sees the job once it has ended and before it is destroyed. It defaults to empty, so plain callers stay unchanged. I chose a callback over returning the job because the job's lifetime stays inside the runner. I need to include <functional>. Callers pass a lambda that static_casts to the concrete type. A test should pin down that ended runs once, after the job finishes and before it is destroyed, that it runs even when a stop signal ends the job, and that an empty ended does no harm.